Gradient text that the converter has already written (BBCode, HTML spans, Minecraft codes, a preview page and so on) cannot be taken back in. To move such text to another format today, a user has to find the original plain text and remember the exact gradient settings. I want a `--decode` mode that reads converted text, keeping its colours and formatting, and writes it in any target format. Its output should equal what a direct conversion to that target would give. Without `--format`, it should write JSON so the colours can be inspected.

Right now parseCommandLine always builds ColourChoices from the style, colour, preset and mix options. It then calls chooseColours to settle the palette and background. The output format is simply the value of formatOption. With decoding, the colours come from the input itself, so the command line needs a set of decode options. Those options have to be registered with the parser and read into options.decode. In that mode, chooseColours must be skipped. It would otherwise pick a palette, and could warn about one, that nothing will use.

The options that only shape a fresh gradient are style, colours, swatch, plain spaces, max length, the colour preset and mix, and the formatting flags. I'll collect them into a list and hand it to the decode reader. That way the reader can deal with any of them appearing next to `--decode`, probably by reporting that they don't apply. Formatting is carried over from the decoded input rather than set again here. Background is the exception: it still matters for the output, so in decode mode I take it from the option when given and otherwise keep the existing options.background.

For the format, I default to json only when decoding and `--format` is not set; an explicit format always wins. The preview-page check keeps comparing against the chosen format string.

Tests should run a conversion, decode its output with a new target, and compare against a direct conversion of the same input. Cases should cover the json default, carried-over bold and italic, and `--no-join` per-line output. They should also cover a preview page read with a forced `--from`. Standard error should be empty, except when the target has no code for some formatting; that case expects the matching warning.